Project files keep only each photo's whole-pixel offset on the work canvas. Photos can now be placed to a fraction of a photo pixel, which is much finer than a work pixel, but that placement is lost on save: reopening a project snaps every photo back to the coarse grid. The fine placement should be saved and restored exactly. Files written by older versions must still open as before. A file whose fine values are missing, unreadable, or disagree with its work offset (for example, because x or y was edited by hand) should fall back to the work offset.

Each item has two offsets. One is the fine offset in photo pixels. The other is the work offset: the fine one times the item scale, rounded half to even and clamped to kMaxOffset. Setting a work offset puts the fine offset on the same place, so a fine value is only worth keeping when it says more than x and y. Today each [projectItemN] section holds name, x and y. When a project is written and read back, a photo that sat at 2.5 work pixels comes back at a whole pixel.

I want to write fx and fy right after x and y. I am not replacing them. Older programs read only x and y and should still find them, and a person editing the file by hand will probably change x and y. The work offsets I write are the rounded ones the item already reports. At scale 0.25, a fine offset of 10, -13.96 is written as x=2 and y=-3, and 1234.56789012345 becomes x=309. The fine numbers have to survive the round trip bit for bit, because I compare them with EXPECT_EQ. That means printing with enough digits and without fixed padding, so 10 is written as "10" and 1234.56789012345 keeps every digit. The existing whole-text test needs its expected string updated. With that test's offsets, fx and fy equal x and y.

Reading is where it gets subtle. The parser turns the ini text into project content without knowing the scale of the items that will be loaded, so it cannot decide whether fx and fy still match x and y. I split the work in two. The reader records HasFine when both fx and fy are present and parse as numbers. A section with only fx, or with fx=abc, gets HasFine false. The place that applies a record to a loaded item (ApplyItemOffset) then has the scale. It rounds the fine offset at that scale and keeps it only if the result equals x and y. Otherwise it sets the work offset from x and y, and the fine offset follows as x and y divided by the scale. For this reason a stale entry such as x=3, fx=100 at scale 0.25 still reports HasFine true but lands at fine 12, -8 and work 3, -2. An entry of 12.6, -8.1 rounds to 3, -2 and is kept.

I considered trusting fx and fy outright whenever they are present. But a hand-edited x would then be silently overridden, and x and y would stop being the source of truth that older files and older programs rely on. Checking agreement at apply time keeps both readings consistent.

Edge cases: NaN or infinite fine values are already held by the item setter, which resets them to zero. Very large values clamp, so in those cases the comparison against x and y also decides. A missing coordinate must not default to zero and pass the check by accident, so both values are required before HasFine is set.

The tests should pin down several things. The written text should contain the exact section with rounded x and y followed by the exact fine values. Reading it back onto fresh items of the same scale should give equal fine and work offsets. One reader test should cover all five cases: no fine values, stale values, missing fy, unparseable fx, and good values. Each should be checked for both HasFine and the final item offsets.